The source tree's formatting has drifted. In several files the includes under "common/" are out of alphabetical order, and some wrapped statements break where the current line width no longer calls for a break. We want every file brought into the project's formatting style. That makes the formatter a no-op on clean code, so reviews show only real changes.

In this file the "common/" includes run Cp1251, IniFile, FileSystem, RecordFile, EditionLayout, which is not sorted. Several other files have the same IniFile-before-FileSystem slip. The fix is to sort each include block alphabetically: Cp1251, EditionLayout, FileSystem, IniFile, RecordFile, with the "reader/core" block following as it already does. Two statements are also wrapped in a way that no longer matches the column limit. The book-listing output line can join BookFolder and BookOptionNames onto one continuation line. The ArticlePage call reads better broken after the assignment, with its arguments on a continuation indent.

None of this changes behaviour. Every header is still included, and the output expressions and argument order stay the same. The reordering is probably harmless, because each header should stand alone, but a build will confirm that no file depended on the old order. I'll make the same edits across the sibling files rather than fixing only this one. There is no behaviour to test. The check is that the tree still compiles and that running the formatter afterward produces no further changes.